The hierarchy tests only cover small tables, so nothing checks that a clustering stack gives the right tree once a selection grows to thousands of rows. Large selections are exactly where column values should be fetched in bulk rather than row by row, and a change there could quietly break grouping, ordering or tuple membership. I want a test on a table with several thousand rows that proves the tree built by a realistic stack matches what plain SQL grouping would give. Every tuple should appear once, and sort order should hold at each level.

Today the hierarchy tests build tables of a handful of rows. A stack of distinct-value splits and sorts then runs over a TreeData, and the tests inspect levels with levelIds and leafTuples. At that size the clustering probably reads values one tuple at a time. On larger selections the columns are probably meant to be loaded in bulk before clustering starts. That bulk path needs to be confirmed in the project, along with the row count that triggers it. If it is real, nothing currently tests it. I pick 6000 rows to be comfortably large.

I generate the data with a recursive CTE so the table stays deterministic and its expected shape is easy to compute. Category is i % 3, name is i % 7 and the date day is i*7 % 5 + 1. Since 3, 7 and 5 are pairwise coprime and 6000 consecutive values of i cover more than 105, every category × name × date combination occurs. So the levels must have exactly 3, 21 and 105 nodes. Time comes from printf with zero padding, so string comparison matches chronological order and I can compare formatted values with EXPECT_LE.

The stack I build is category split, name split, sort by date, attribute cluster on date with AllValues/DistinctValues, then sort by time. It exercises both splitting and ordering, and a sort that runs before a split must leave the resulting date children in ascending order. Dates within a company therefore have to be strictly increasing, because each date is its own node. Times inside a date only need to be non-decreasing, since duplicates are possible. For every leaf I also check that its date equals its parent's date. That catches tuples landing in the wrong group if bulk-loaded values get misaligned with rowids.

For membership I collect all leaf tuples, sort them and compare them with t->ids(). This rules out both lost and duplicated tuples. It relies on ids() returning sorted rowids, which probably holds but is worth a quick look. I walk the tree with TreeLevelIterator at level 2 and read values through t->value(...).format(). Those values come from the selection itself, independent of the clustering path.